The report tests check the printed PDF by flattening each page into one string and then searching it for fragments. Because of that they cannot tell whether the title, the column headings, a receipt row and the footer with its total each sit on their own line. A heading could drift onto the row line, or the total could land elsewhere, and the tests would still pass. The headings test and the empty-report test should check the whole layout, line by line from top to bottom, so that any misplaced element makes them fail.

Today headingsFollowTheReport takes pages.first().text() and runs a series of startsWith and contains checks on it. It checks that the text starts with the title, that the heading run "Nº Recibo Emissão … Valor R$" appears, that the "Classificação" heading is present only when kindColumn is set, that the row "7 10/03/2026 JOSÉ DA SILVA 1.234,50" appears, and that the footer text appears. reversedPeriodPrintsAnEmptyReport compares the whole flat text, which orders the words but drops every line break. Neither test can see line structure. The "Classificação Nº Recibo" contains check hints at adjacency but says nothing about vertical position.

I want a helper, linhas, that groups the page's words into lines. It sorts the words by the vertical centre of their boxes and starts a new line when a word's centre is more than 6 units below the first word of the current line. It then sorts each line left to right and joins the words with spaces. With it, each test's text checks become one QCOMPARE against an exact QStringList. That is stricter than the contains checks and easier to read than a pile of booleans. For the kind column, the heading line and the row line get an optional "Classificação " and "tipo " prefix, so one expected list covers both data rows. The footer line is now pinned exactly: "Quindelo - Sistema de Recibos Valor Total R$ 1.234,50", or 0,00 for the empty report. That also makes the total part of the layout check.

There is one edge case. Generated payer names such as "PAGADOR 7" contain digits, which could confuse tests that pick numbers out of the printed text. So the fixture should build the name from letters made from the id instead. It is probably safest to check whether any existing expectation depends on the old digit form. The 6-unit tolerance is a guess at the report's font size. If two lines ever print closer together than that, they would merge, and the exact comparison would show it.

The tests should pin down the exact order and grouping of lines on the page, with nothing extra, the presence or absence of the kind column on both the heading line and the row line, and the footer's total.